The Find Device Files dialog runs its search on its own hand-managed thread, with callbacks that post back into the dialog. Closing the dialog while the walk is running risks updates reaching widgets that are already gone. The search should start, stop and finish cleanly, the way the app's other background work does.

Today CDlgCEFindFile owns a CDeviceFileSearch through a unique_ptr and a raw std::thread. The thread calls Run and then posts OnSearchFinished back. The listener lambdas capture this and use invokeMethod to set the folder label and add list items. Stop calls m_search->Stop, and m_workerFinished tracks whether the walk is done. Shutdown and ordering are all hand-rolled. The sync engine, the copy page and the pass dialog are moving to platform::BackgroundTask, so this dialog should use it too rather than keep its own thread code.

I am replacing the thread and the unique_ptr with a BackgroundTask member. I declare it last so that its destruction ends the walk before the labels and buttons it reports to are destroyed. Stop now cancels the task. CDeviceFileSearch::Run takes a CancelToken, so cancelling ends the walk. The pattern update moves into a ShowFolder helper, and m_workerFinished becomes m_searchFinished. The header now includes BackgroundTask.h and DeviceLinkFiles.h, and the .cpp picks up DeviceFileSearch.h. Tests should cover two cases. Stop should end the walk, enable OK, and keep the results found so far. Destroying the dialog mid-walk should neither crash nor touch freed widgets.